The upgrade-kill tests on a server cannot yet handle a kill that lands where the upgrade's single-user shutdown looks like an administrator's. There, the database is rightly left to the administrator. The tests need to confirm that state and bring the database back online as he would, then check that the next open still finishes the upgrade.

The test server helper knows its SYSDBA password and builds the login environment inline inside its private gfix runner. It sets ISC_USER and ISC_PASSWORD in the environment so the password stays off the command line. It offers shutDownAlone but no way to bring a database back online. The kill tests now need to run isql-fb against the server database to ask whether the shutdown is untold, and that tool needs the same login. So I'll expose that environment as a public loginEnvironment() and have gfix use it, rather than copy the password handling into the test.

I'll also add bringOnline, which runs gfix -online on the first database or on the file given and returns true on exit code zero, mirroring shutDownAlone. This plays the administrator's part after a kill that left the shutdown untold. The test should check two things: the untold state matches what leftBy predicts whenever the kill moment is certain, and bringOnline succeeds whenever the shutdown is untold, before the next open.